Running the program with no arguments fails with "nothing to do", and running it with just a program file fails with "unexpected argument". Both should open the main window instead, the second with that file loaded. Extra stray arguments should still get a clear error.

Today `ParseCommandLine` rejects any argument not starting with "--" as unexpected. With no arguments at all it falls through to Help and returns "nothing to do". So the window cannot be reached from the command line. The parser is changing so that a non-option argument at index 0 is taken as the window's file. Another check rejects a window job given more than one argument. The usage text is also gaining a line for the window form.

The table in `BadValuesGetClearMessages` has to follow. `{"a.CNC"}` and `{}` move from expecting an error to a `nullptr` expectation, meaning no error: the window, with the file or empty. I still want the rejections pinned down. `{"a.CNC", "b.CNC"}` must fail, because the second positional sits at index 1 and hits "unexpected argument". `{"--render", "a.CNC", "b.CNC"}` must fail the same way, since `--render` consumes a.CNC and the stray b.CNC is not at index 0. That keeps the first-argument rule from leaking into the headless modes. I should check that the loop treats a `nullptr` expectation as "parses cleanly".